Two problems in the player window need fixing. When Help > Contents shows the start page in the player's own help window, the player takes the focus straight back and hides that page behind itself. When playback stops, by the user or at the end of the file, the limiter gauge keeps the last reduction it showed instead of going empty.

Today onHelpContents calls QMShowHelp and then always calls takeFocusBack. That makes sense when an outside viewer opens the page, because the player wants the keyboard back. But help can now fall back to the player's own window, through QMShowHelpPage. In that case, taking the focus back puts the player in front of the page the user just asked for. I check whether GuiHelpWindow::current() exists and IsShown(), and I only take the focus back when it doesn't or isn't. A hidden leftover help window should still count as absent. I prefer this to removing takeFocusBack altogether, because the outside-viewer case still needs it.

In appCallback, a QMPN_Status with playing == 0 calls stop() but never touches the gauge, so it freezes at its last value. Before stop() I call updateLimiterMeter(1.0): a gain of 1 means no reduction, which should read 0 on the gauge. A test should run play, then a status that sets the gauge to 40, then a stopping status that brings it to 0. It should do this over two rounds, to show the next playback fills the gauge again.